The helper that compares object, class and member names is called something that hides what it really does: an ASCII case-insensitive match. It is also used for things that are not names, such as class names. I want a clearly named, self-contained comparison that every caller, including the class registry test, uses.

Today every Invoke dispatcher (Collection, LinkTypes, PageLine, CExtractLinks, IDnsNotify, and the host objects in tools and fuzzers) calls platform::NamesEqual. This registry test uses it too, to check that a created object's ClassName matches the registered name regardless of case. The name says "names" but the behaviour is a general ASCII case-folding comparison. I am moving it into its own platform/AsciiCase.h header as EqualsIgnoreAsciiCase, so callers state the rule they depend on and do not need to pull it in through an unrelated header.

This is a mechanical rename, so behaviour must not change. Every caller needs the new include and any using-declaration switched over. Whether NamesEqual is kept as an alias, and where it is declared now, still needs a look. Non-ASCII characters probably still compare exactly. The existing creatable-class test should keep passing with only its call switched over, which pins down that class-name matching still ignores ASCII case.